The command-line exporter's main() wires up the whole export machinery by hand. It builds the GL widgets, creates a TimelineScene and an Exporter, hands the context to the export thread, starts the Qt event loop, and has to remember to call stopThread() on every early exit. This duplicates what the export panel does and breaks easily: any new exit path that misses the thread shutdown leaks or hangs. I want the tool to hand scene setup and the export run to one self-contained piece. The tool should keep only argument parsing, writer configuration, progress output and exit codes, and its exit codes and messages should stay as they are.

Right now main() builds a GLHiddenWidget and a GLDisplayWidget from the default QGLFormat. It creates a TimelineScene and an Exporter, gives the exporter the display widget, then starts and pauses it so the context moves to the export thread before the timeline is built. It then calls scene.build with the display and checks the timeline's Duration. After that it connects sigPositionChanged to a lambda that records progress and calls finish() once the position reaches the duration or the writer fails. Then it opens the exporter, sets the writer, restarts it and spins app.exec(). There are three exit paths (build failure, empty timeline, writer open failure), and each must call exporter.stopThread() by hand. The normal path stops the thread after writer->Close(). That scattering is what I want to get rid of.

My plan is to move all of it behind a SceneExport object. build() returns a small result enum: Done, Empty, or a failure. That lets main keep its existing codes: 4 for an empty timeline and 2 for any other build failure. The error text still comes through the out-parameter. The "the timeline has no frames" message probably moves into SceneExport, so I need to check that it still fills error in the Empty case. SceneExport hands out a const Timeline&, duration(), display() for the FFmpegWriter constructor, run(writer, callback), and timings(). The other option is to keep the pieces and just add a scope guard for stopThread(). That fixes the cleanup but leaves the ordering rule (context goes to the export thread before the timeline is built) in the tool, where it can drift from the export panel. Wrapping the sequence once means both callers can share it.

run() has to block until the export ends. It takes over what main's lambda used to decide: stop at position >= duration, or stop early when writer->Failed() (a full disk, for example). The callback now only records written and prints progress, so the stop condition must really live inside run(). Otherwise the tool would hang in the event loop. The thread shutdown also moves into SceneExport, probably into run() or the destructor. The writer-open failure path then returns without any explicit stop, and I need the destructor to cope with a thread that was started but never ran. The order on the normal path changes too: writer->Close() used to run before stopThread(). I should check that the thread is idle by the time run() returns, so closing the writer doesn't race a frame still in flight.

With that done, the QFileInfo, QGLFormat and QTimer includes go, and so do the TimelineScene, Exporter and GL widget headers. The timer now starts right before run(), which should measure about the same span as before. After run(), timings and the seconds count read the same way.

For tests, I want the exit codes fixed in place: 2 for a bad description, 4 for an empty timeline, and the writer-failure path still going through printFailures without hanging. A normal export should produce as many frames as the duration and end with the final progress line. A writer that fails partway should make run() return promptly rather than wait for the full duration.